The advice to raise the open-files limit is written out inline in the listen error's text. Other errors that fail to open a descriptor for the same reason should give the same advice. It should live in one place so every such message reads identically. The tests should also cover ENFILE and the port-1024 boundary.

Today Error::text() handles a Listen failure with EMFILE or ENFILE by returning a literal: "Raise the limit of open files (ulimit -n, or LimitNOFILE= in a systemd unit)". That sentence is general and not about listening. Any other place that opens a descriptor and hits the limit would have to copy it, and the copies could drift. I am moving it into an inline constexpr std::string_view, RAISE_OPEN_FILES_LIMIT, in the qb namespace of the error header, next to the error types. That header then needs <string_view>. The Listen branch returns the constant. The function returns std::string, so the view probably converts on return, which should still be checked. The text stays the same, so the EMFILE expectation in the tests stays as it is.

The tests should also cover two branches they miss. ENFILE must give the same advice, with the system's own strerror text. EACCES on port 1024 must not get the CAP_NET_BIND_SERVICE hint, because the check is port < 1024. It should fall through to the general "Check listen_addr" advice.